When velto's filter pushes a sample past the top of its 16-bit range, the value is clipped to 65535 without any notice. The user only discovers this by digging through the saved filtered file. When acquisition ends, 'close' currently prints nothing. It should instead tell the user how many filtered samples were out of range and clipped, so a saturated run is obvious right away. The acquisition test should check that this count matches what the saved files actually show.

Right now the end-to-end acquisition test has kivosim send 2500 pattern datagrams. It then checks every slot of the filtered file against the raw file, expecting each output to equal the input plus 32767, capped at 65535. It also asserts that 'close' prints an empty string. So the clipping is already checked bit for bit, but it happens silently, and nothing reports how often it happened. The filter has to count the saturations as it clips, and 'close' has to print that count. That work sits in the velto code outside this test, and I still need to look at where the filter runs and how the count gets to 'close'.

The message will be "velto: warning: N filtered sample(s) were out of range and were clipped" followed by a newline. The test builds the expected N on its own. In the loop that already compares raw and filtered slots, it adds one for every sample where x + 32767U > 65535U. That uses the same bound the min() check already relies on, so the two cannot drift apart. A value of exactly 65535 after the add is in range and is not counted. I use a uint64_t for the tally so large runs don't overflow it.

I also want the test to assert that the count is greater than zero. Otherwise a pattern that never saturates would let the warning text go unchecked. A separate open question is what 'close' should print when nothing is clipped. Staying silent seems likely, but this test cannot pin that down. The assertion on close's output moves to after the comparison loop and expects the warning instead of an empty string, so it can use the computed count, and the header comment should mention that 'close' now reports saturation.